When a job writes many files through WriteFileAtomically inside a DeferredRenames scope, every write still runs its own fsync on the writing thread before returning. A folder of many small files therefore stalls on each flush one at a time. The replace path already flushes in the background, and atomic writes, such as the job's exports, should work the same way. The writer should be able to go on while the disk works. A failed flush must still make the commit fail and leave the target untouched. An uncommitted file must still be removed.

Today WriteFileAtomically writes the temporary file, sets its mode, fsyncs and closes it on the calling thread. Only after that does it check t_deferred. If a DeferredRenames scope is active, it hands the path, temp and target to Add and returns S_OK. The rename and the folder flush wait for Commit or the grouped steps. So the deferral saves the rename, but not the expensive part. Every file's fsync still runs in sequence on the writer's thread.

The safe-replace code has background flushing in the form of a Flusher class. That class is private to its file: a pool of threads that fsync and close a descriptor given to Start and report through a Ticket. Writing a second pool for atomic writes would duplicate it. I am moving Flusher into its own header so both paths can share it. The replace Job can then also expose one Flusher, so a job's replaces and its exports use the same threads. A job-wide pool probably lets the disk take many flushes together.

The scope is where the choice is made: DeferredRenames takes an optional Flusher, exposed as Flushes(). When one is set, WriteFileAtomically passes the descriptor to Start right after fchmod succeeds and returns S_OK. The ticket owns the fd from then on. The write then produces a PendingRename that carries the flusher and ticket. That is why Add now takes a built PendingRename rather than three strings. A scope without a flusher behaves as before.

Ownership of the ticket is the delicate part. Commit and RenameInGroup must wait for the flush before renaming. If the flush or close fails, they must unlink the temp and report the failure as the result, never renaming a file that may not be on disk. Drop and the destructor must also wait before unlinking. Otherwise the temp could be removed while a thread is still fsyncing its descriptor, and the Flusher's rule that every started ticket is waited for would be broken. The move constructor must carry the flusher and ticket and reset the source's ticket, so the moved-from object does not wait twice. The ticket reports both hr and closed. Which of them the commit should treat as failure needs a look when the header is written.

Tests should cover several cases. A scope with a flusher commits the right bytes and mode. An injected flush failure, using the Ticket's before hook, makes Commit fail, leaves the old target intact and removes the temp. The same failure through the grouped RenameInGroup path sets m_result. A scope destroyed without Take removes every temp only after its flush. Writes outside any scope, or in a scope without a flusher, still fsync inline.